The player reaches into the headless backend by type (through a downcast accessor) to step frames, set the scripted-input origin and tell whether message boxes are answered unattended. So application code depends on one concrete backend. The headless clock also starts its calendar from the wall-clock time at launch, so dates and anything seeded from them differ from run to run. That breaks repeatability of scripted runs. The platform interface itself should expose those capabilities, including a frame loop and a system service. Headless runs should read the same dates every time, optionally starting from a date the player was given.

Today HeadlessPlatform keeps two counters. m_clock_ms is a 32-bit atomic that HeadlessClock reads for ticks and adds to a wall-clock epoch captured at construction. m_total_ms is a plain 64-bit total that feeds the sound output. Both move in advance_ms. The input origin is set through a backend-specific set_input_origin, and callers find the backend through Platform::headless(). The view code includes the headless header directly. That coupling is the real problem, and the wall-clock start date makes runs unrepeatable.

I'll make the backend-neutral Platform carry capabilities. virtual_clock() and unattended() both return true here. set_scripted_input_origin replaces set_input_origin as an override, and run_frames takes FrameHooks and FrameLoopOptions, plus a system() accessor. This is better than keeping the downcast and adding more headless-only methods, because the SDL backend can implement the same loop with its real clock and timing thread. Callers then stop caring which backend they hold. For headless, run_frames steps each frame in order. It polls that frame's scripted events, runs posted tasks, advances the clock by frame_ms, then calls virtual_frame. It stops on finished(), max_frames, or end_with_input once the script runs dry.

For the clock, I'll collapse to one std::atomic<std::uint64_t> m_total_ms that both the clock and the sound use. That removes the duplicated state. The timer is its low 32 bits via a cast, so now_ms() and ticks_ms() still wrap as a 32-bit tick would, while the sound keeps a 64-bit position. The calendar becomes a fixed base (2000-01-01 by default, or one set through set_calendar) plus elapsed milliseconds. Local and UTC time become the same value. The system service is built from m_options.system in the constructor, which the other constructor changes already assume.

Other places need updating too. Anything calling headless() or set_input_origin, such as the player and the form view, must go through the new interface. The SDL backend has to implement the new pure virtuals. Tests should pin down a few things. The dates should come out the same across two runs, and should match a given start date. The ticks should wrap at 2^32 while the sound total keeps counting. run_frames should honour max_frames and end_with_input, and should not advance the clock on the frame where finished() becomes true.